Today CheckFileAgainstHD takes its parent window as a qint32 handle, which cannot carry a Qt window. The store's progress and the copy progress need to be owned by a real window, or by none, so that those progress dialogs appear attached to the main window of the Qt application.

In the header, CheckFileAgainstHD takes ParentHWND as a qint32, a raw window handle. The Qt program has no handle like that to pass. Its main window is a QObject-based frmMain, and progress dialogs come from an installed factory. I am changing the parameter to QObject*, with nullptr meaning no owner. This is better than keeping an integer and looking the window up somewhere else, because the caller already holds the object. I am also adding a comment saying which progress the owner is for. The name ParentHWND stays so callers read the same. Every caller, probably frmMain's periodic check, has to pass a pointer now.

The body of CheckFileAgainstHD is long, so I am splitting it into steps in a helper class, ImportDecision. That class needs the private routines such as SendSuccessEmail, so I am making it a friend next to the test accessors. Tests should check that a nullptr parent still works, and that ImportStarted and ImportFinished come in pairs even when a step throws.